When events are already sitting in Xlib's queue but the X socket has nothing new to read, the pump forces them through by calling the framework's X event handler directly, from wherever pump() happens to run. It also relies on a framework-internal header. Queued events should still get dispatched promptly, but by the framework's handler running in its usual place in the message loop.

Right now pump() takes the X lock only long enough to ask xEventsQueued with QueuedAlready. If anything is waiting, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number. That runs the framework's handler synchronously inside pump(), outside the message loop's normal fd dispatch. The handler may not expect that, and it probably risks re-entrancy if pump() is itself reached from event handling. It also ties this file to juce_linux_EventLoopInternal.h, which is not public API. The underlying difficulty is that Xlib has already drained the socket, so the message loop never sees it become readable again.

Instead of calling the handler, I want the socket itself to become readable. I'll send a harmless ClientMessage through the server to the framework's hidden message window, which its handler passes over, and flush so it actually goes out. Its arrival wakes the loop, and the handler then takes every event Xlib holds. I'll declare that window handle as an extern in namespace juce. I still need to confirm the symbol exists with external linkage under that name on Linux and BSD. If the handle is 0, there is no window to target, so I return. I'll hold the ScopedXLock across the queue check, send and flush, and keep everything under the JUCE_LINUX || JUCE_BSD guard. A test should check that events already in Xlib's queue with an idle socket are dispatched soon after pump(). It should also check that the handler never runs from inside pump(), and that nothing is sent when the queue is empty.